Case-insensitive ASCII comparisons are written by hand in several places: the URL path dot-segment checks, the updater's header lookup, the Accept check for downloads, and the GTK scheme handler's Content-Type match. Each does it its own way. One shared comparison should be used everywhere, so the behaviour is the same and easier to trust.

In the GTK URI scheme handler, `finish` walks `answer.headers`. When a header name matches "Content-Type" with case ignored, it sets the response content type. It tests this with `g_ascii_strcasecmp(name.c_str(), "Content-Type") == 0`. Elsewhere the project does the same job with a private `iequals_ascii` that lowercases only one side, with `std::tolower` over `unsigned char`, and with an inline A–Z lambda. Each is correct in its own spot, but four variants is three too many.

The shared `equals_ignoring_ascii_case` from support/ascii.h works on string_views. That drops the `c_str()` call here and avoids glib's NUL-terminated semantics: a name with an embedded NUL would no longer compare as equal just because its prefix matches. I include the header and call the helper. Each header is still appended to the soup headers as before. A test should pin down that "content-type" and "CONTENT-TYPE" still set the content type and that "Content-Type-X" does not.